Every test fixture that needs a JACK server repeats the same per-suite boilerplate: start the server once for the suite, keep the reason it failed, skip each test when there is no server, and shut it down afterwards. The JACK fixtures should share that behaviour in one place so they cannot drift apart.

MidiJackTest and MidiWindowTest each declare a static unique_ptr to testsupport::JackServer and a static whyNot_ string. SetUpTestSuite fills them through JackServer::start(whyNot_), TearDownTestSuite resets the pointer, and SetUp calls GTEST_SKIP with whyNot_ when there is no server. The two copies are identical, and any new JACK suite would copy them a third time. I'll put this in a shared fixture in tests/support/JackTest.h that derives from testing::Test and owns the suite-level server and the skip. Each fixture then inherits from testsupport::JackTest and includes that header in place of JackServer.h.

MidiJackTest has nothing of its own in SetUp, so I can delete its SetUp override entirely. MidiWindowTest creates a MainWindow in SetUp, so it has to call JackTest::SetUp() first and then return when IsSkipped() is true. GTEST_SKIP only returns from the function it appears in, so without that check a skipped test would still build the window. The server has to stay per-suite, not per-test, to keep the startup cost unchanged. A JACK-less run should still report these tests as skipped with the reason text, not as failures.